When a node's value is copied to another node of the same profile, either the whole row or just the object column, the target node gets only the object's name. It should also get its own project sump or tank record and the object variables. Otherwise the copied node is an object in name only, with no data behind it.

Today the copy key in the table handler copies column values from one node to another. For the object column that means the name in obiekt, but not the sump in the project's sump list, the tank record in the profile's tanks, or var/var2. znajdz_obiekt already finds the source's sump or tank, so I declare a function next to it in this header, copy_node_object(profile, from, to), and call it after the column copy when the whole row or the obiekt column is copied. A sump copy is rebound to the target's node name, with connections set from link_text, and it replaces the target's own sump if it has one. A tank copy takes the target's node id and replaces any tank already bound to it.

Edge cases: when from equals to, nothing happens. When the target's name is shared with a node elsewhere, that manhole belongs to both, so the target keeps it untouched. An invalid source sump, or a missing tank, leaves only the variables copied. Sump edits go through project_edit, so they can be undone. Tests should check that the copied node has its own sump or tank with the source's values, that the shared-name case is left alone, and that the variables are copied. Whether the namesake offer should also copy sump records still needs a look.